The "make sure the attachment is still alive, reattach once if the server went away" check lives inside the core Connection class, but it is attachment-level policy. It should be callable as a standalone helper, with no change in behaviour for the test suite or the script runner.

Today Connection::ensureAttached connects when there is no handle. Otherwise it probes the server with isc_database_info for the SQL dialect. A handle stays valid on the client side until the server is asked. If the probe fails with an error that IsConnectionLost recognises, it disconnects, swallows whatever the closing clients raise, and connects again. Any other error goes through raiseError. That round trip and the lost-connection policy sit awkwardly in the Connection class, which otherwise owns the handle, its lifecycle and its default transaction. I want this logic in its own attachment module as a free function taking the Connection. Keeping it a member would grow the class with recovery policy.

The probe needs the raw handle, and m_handle is private. So I still need to check how the free function reaches it: an accessor, a friend, or existing API. The header loses the method declaration and its comment. The caller in RunScript must switch to the new call and include the new header, and so must the restart test. The test keeps pinning down the same behaviour. An alive attachment leaves a prepared statement intact. After a server kill and restart, the connection reattaches and the statement executes. With the server gone for good, an fb::Error is thrown and connected() is false.